After clicking "Restore defaults", the confirmation text stays in the status bar indefinitely, until something else overwrites it. It should disappear on its own after a few seconds, so the status bar does not keep showing a stale notice during normal use.

Right now TFormTest2D::RestoreDefaultsClick removes the settings under the "window" group, sets restoreDefaults_, and calls statusBar()->showMessage with only the message text. With no timeout, Qt keeps that text until another message or clearMessage replaces it. So the "Defaults restored…" note lingers for the rest of the session, long after it matters.

My fix is to pass a timeout as the second argument to showMessage. I put the duration in a named constant in the anonymous namespace, next to kGroup, and set it to 8000 ms. A named value documents what the number means, and other status notices in the file can probably reuse it later. Eight seconds is long enough to read a two-clause sentence. I considered a QTimer that calls clearMessage, but the built-in timeout already does that. The message text and the settings removal stay the same. A test should check that the status bar shows the message right after the click and is empty once the timeout has passed.